The widget tests wait for asynchronous work (analysis runs, loading saved projects, apply threads, menus opening) through their own polling helpers. At least one hand-written loop exists, and the helpers differ in name and in default timeout, so a reader cannot tell from a call how long it waits. We want every such wait to use Qt Test's own condition-waiting facility, with the timeout written at each call, so the suites share one well-understood mechanism. This matters because flaky or slow-to-fail UI tests are hard to diagnose when each file polls events in its own way.

In this file, a call like WaitFor([this] { return RoadEnded(); }) waits for the analysis road to finish. Some calls give no timeout and rely on the helper's default. Others, the waits for m_questions to become non-empty, pass 10000 explicitly. The same helper is used in RunFiles-style setup code and after four of the PressLoadSaved calls, where the condition is Stage() != 0 && RoadEnded(). WaitFor is not defined here. It probably lives in shared test code, perhaps WidgetTestEnv.h, and I still need to look at it to confirm its default timeout. Another suite has its own WaitUntil, built from QDeadlineTimer, processEvents with a 20 ms budget, and a 5 ms QThread::msleep. That is the same idea written twice.

QTest::qWaitFor already does this job. It spins the event loop until the predicate is true or the timeout passes, and returns the predicate's final value. So it fits directly inside QVERIFY, QVERIFY2, and the boolean-returning helpers without changing their contracts. I am not keeping or extending the custom helper. Doing that would preserve a second mechanism that future tests could copy, and its bare default timeout hides how long a failing test blocks. I am also not adding a project-wide wrapper with a named constant. That would give a new name for the same thing, and qWaitFor is what Qt-literate readers expect.

The timeouts need care. Calls that relied on the default get 60000 written explicitly. I believe that matches the old default, but I will check WaitFor's declaration before trusting it. If it differs, some tests would quietly gain or lose patience. The calls that already passed 10000 keep 10000, and the progress-bar wait elsewhere keeps 2000. Nothing should get stricter by accident. Returns must stay exact. In the project-building helper, a false result still yields an empty QString, and callers already check for emptiness. I also want the predicates to stay as they are, including the compound Stage() != 0 && RoadEnded(), so that a stale RoadEnded() from an earlier run cannot satisfy the wait too early.

This reaches past this file. The other suites that call WaitFor move the same way. The suite with WaitUntil loses that function, and its QDeadlineTimer and QThread includes become unused, as does the QDeadlineTimer include in the files that used it only for waiting. Once no callers remain, the shared WaitFor definition should probably be removed, so nobody reintroduces it. Finding that definition and its remaining users still needs a search. Each file already includes QTest for mouse clicks and qWait, so no new dependency appears.

There is no new behaviour to pin down. The check is that every suite still passes with the same assertions: the invalid-project question text, the unchanged database bytes after a rejected load, exactly one request when a project loads, and the report and action pages reached. Timeouts should stay at their previous values, so a genuine hang still fails within a minute and does not stall the run.